The YUV-to-RGB frame decoder runs every conversion path on one thread, one output row after another. This covers packed UYVY/YUYV, v210, and planar I420 at full, half, quarter and eighth size. Decoding large frames therefore leaves most cores idle and is slower than it needs to be. Each path should spread its work across the available threads. The output must stay byte-for-byte identical to the current single-threaded results, so existing callers and any stored reference images see no difference. The public 8-bit entry points for I420 and UYVY should keep behaving exactly as they do now.

Today the decoder's per-format routines are plain nested loops. Packed, V210, I420Sampled and I420FloatFull each walk a row index from 0 to `j.outH`. For each row they compute a source row (or, for the sampled I420 case, a luma row plus a chroma row) and an output row via `j.OutRow`, then call `j.Pixel` per column. The 8-bit I420 path in I420Eight hands the whole frame to KvYUV420ToRGBA, KvYUV420ToRGBA_Half or KvYUV420ToRGBA_Quarter, depending on `j.s`, and falls back to I420Sampled for the remaining reduction. The 8-bit UYVY case at full size hands off to KvUYVY2RGBA. None of these split the frame, so everything is single-threaded.

The obvious lever is that every row of these loops is independent. Each iteration reads only from the source and the shared `Job`, and writes only its own output row. The chroma row index in the I420 paths is derived from `r` alone, through the interlace mask or the pairs and field arithmetic in I420FloatFull. So each loop body can become a lambda run through the project's KvParallelRows helper over the same 0 to `outH` range, with `j` captured by reference. `j.Pixel` has to be callable concurrently for this to hold. It looks like a pure write into `out` at column `x` using gamma tables in the job, but I still need to confirm it touches no shared mutable state.

For the 8-bit I420 and UYVY fast paths I don't want to parallelise inside the extern "C" functions themselves. Those are public entry points and should keep their exact behaviour. Instead the converter calls frame-level siblings, KvYUV420ToRGBAFrame and KvUyvyToBgraFrame. These produce the same bytes but divide rows, or row pairs, among threads. KvYUV420ToRGBAFrame takes the reduction as an argument, so I420Eight collapses to one call. The eighth-size case (`j.s == 3`) still goes through I420Sampled, which is now parallel on its own. The old switch only handled 0, 1 and 2 and fell through for anything else. The new code special-cases 3 and sends every other value to the frame function. I should check that `j.s` can never be anything but 0 to 3 here, or that the frame function rejects other values the way the old fallthrough didn't need to.

The half and quarter reductions are the tricky part for the frame function. Half blend and the quarter-width half-height row consume two luma rows per output row and blend two chroma rows chosen by BlendChromaRows. The unit of parallel work has to be the output row, not the source row, or adjacent threads would race on shared outputs. Interlaced field order affects the chroma row choice in both the frame function and I420FloatFull. Because that is computed per row from the index, splitting doesn't change it. The odd-`pairs` tail in I420FloatFull likewise depends only on `row` and `j.H`.

The encoder side in another file gets the same treatment in the same pass (PackedFloat, YuyvFixed, V210, plus a KvBgraToUyvyFrame counterpart). That keeps the two directions consistent. Other callers of the old single-threaded functions stay as they are.

Tests should pin byte-exact equality between the threaded output and the previous single-threaded output for every fourcc and every reduction 0 to 3. They should cover both field orders and colorimetry selectors 515, 516 and the default. Odd heights matter for the I420 pair logic, and heights smaller than the thread count check the row partitioning. Running the comparison with the thread count forced to one and to many would confirm the result doesn't depend on how rows are split.